Sending a ticket copies its whole request body, attachments included, once more when the service description is turned into a network request. Ticket bodies can be megabytes, so this copy wastes memory and time. A service used once should hand its body over rather than copy it. The resulting request must stay exactly the same.

Today `TarvikClientService::run` takes the `TarvikAPIService` by const reference and calls `service.request(...)`. Because the base `NetworkAPIService::resource()` is const, the JSON body has to be copied into the `APIResource` every time through `prepareResource`. Nobody uses the description after `run` finishes, so that copy buys nothing. I'll give `resource()` and `request()` const& and && overloads. The && path calls a non-const hand-over hook, which lets a subclass move its body out through an rvalue `addParams(Json&&)`. `run` then takes the service by value and calls `std::move(service).request(...)`. I'm keeping the const& path and not just making everything mutating, because callers that hold onto a description still need `resource()` to leave it untouched.

The header signature of `run` changes to match, and the include order is tidied while I'm in here. The benchmark should move the service too, otherwise it still measures the copy. A test should build each kind of service: CreateTicket, SearchFAQ and SendEvent. For each one it should check that the moved-from resource has the same params, headers and URL as the copied one, and that a kept description still has its body afterwards.